The inventory delete action takes the whole program state, even though it only needs the console, the data files and the inventory browser's position. The same is true of the other inventory and recipe actions. Because of this they are hard to test on their own and their real dependencies are hidden. Deletion should keep behaving exactly as it does today, but it should ask only for what it actually uses.

Right now delete_ingredient receives KostraState and digs into it. It pulls the console out of s.services.con and the three files out of s.files. It reads and writes the record under s.inventory_browser.current_ingredient, and it calls reset_filter_on_screen(s) when it finishes. So the function touches the console, the DataFiles and the inventory browser memory, and nothing else. I'll pass those three in directly along with the shown ingredient. The locking order, the recipe check and the menu-item check, the 999 marker and the write to the current record all stay exactly as they are. The obvious shortcut would be to pass just current_ingredient as an int, the way list_uses now takes a number. The catch is the filter reset, which needs the browser memory itself. So I'll pass the memory as a whole and change reset_filter_on_screen to take the console and the memory.

Other code has to change with this. The call in record_menu needs to pass con, s.files and s.inventory_browser. The helper reset_filter_on_screen has to take the new parameters, and its other callers still need a look. A test should confirm three things. First, refusing on a recipe or menu-item user leaves the record unwritten. Second, a successful delete writes item number 999 at memory.current_ingredient and updates shown. Third, the filter reset still happens only when the delete succeeds.